Pasting into a text box or grid cell sometimes does nothing and says nothing. This happens when the first character of the pasted text is too long for the room left: a letter beside a full box, an emoji where only one UTF-16 unit is left, or one character longer than a whole box (a letter followed by thousands of combining accents). The user cannot tell why the paste failed. Such a paste should be refused with a message, as a paste that double quotes push past the limit already is. The message should say that the text begins with a character too long for what is left of the characters a box keeps. Grid pastes should give the same message.

`TakenOfPaste` cuts the clip between characters to fit `MaxLength - kept.size()`. It returns nullopt only when the stored length, with each double quote saved as two apostrophes, goes past `FieldLimit::MaxLength`. If the cut leaves nothing because the very first character does not fit, it returns an empty string, and that counts as success. `Paste` then inserts the empty string. `FlexGrid::SetClip` writes an empty cell. No one is told anything. The only reason the callers can give is the double-quote one, because there is a single failure state and `PasteRefusal` has one fixed wording.

So the refusal has to carry a reason. I am replacing the optional with a small result that holds the taken text and an optional `PasteFault`, which is either `FirstCharacter` or `DoubleQuotes`. One option is to keep the optional and have callers guess the reason by calling again. That already happens for the "With the pasted text, the box's text" wording, and it would get messy with two causes. The first-character check comes first: an empty cut of a non-empty text means no character fits. An empty clip stays an ordinary, harmless paste. `PasteRefusal` takes the fault and picks between "begins with a character too long for what is left of" and the existing double-quote wording. The rest of the sentence stays the same for both. In `Paste`, the "with the box's text" framing now applies only to a double-quote fault where the clip alone would have fitted. A first-character fault always reads "The pasted text". The check that calls `TakenOfPaste(clip)` with no kept text now looks at `.refused`. The Qt `box.paste()` path for a full clipboard take uses `taken.text`.

Other code has to follow. `FlexGrid::SetClip` should return the optional fault instead of a bool, stopping at the first refused cell. The grid's paste handler passes that fault to `PasteRefusal` with "A cell of the pasted text". Any other callers of `TakenOfPaste` or `PasteRefusal` probably need the same small update, and I still need to check for them.

The tests should cover a single character longer than a box, that character followed by letters, an emoji with one unit left, and a letter beside a full box. Each should get the first-character message for every way of pasting, with the box's text left as it was and focus back in the box. The grid-side check should confirm that `refused` is set exactly when no text is expected. Existing double-quote cases should keep their wording. The list of paste ways is split so the keys can also be tested without the menu.